The sidechain cut-filter stage runs both channels in lanes, but each filter state waits on a long chain of dependent operations per sample, and this limits speed. On CPUs with AVX2 and FMA it should run faster. Results must stay within float rounding of today's output and must not depend on how a chunk is split into runs. CPUs without these instructions keep the current path.

Today `processTwoChannelsAsLanes` carries both channels' high-pass and low-pass TPT filters in two lanes. It is bit-exact with the one-channel stage, but each state update waits on about six serial operations per sample, so the recursion is bound by latency. I want a sibling method next to it in the header. It regroups each step as v = h x − h(g+R2) s1 − h s2, with the band-pass s1 + g v, and states that advance by 2g v and by 2g times the band-pass. With fused multiply-adds, each state then waits on only two or three ops. Because FMA changes rounding, this cannot replace the lanes path bit for bit. So it is a separate entry point that falls back to the lanes path when AVX2/FMA are missing, and the caller picks between the two using the existing baseline-instructions flag.

It keeps the same signature, including `boostStep`, so both call sites pass the same arguments to either form: the single run with step 0 and the short runs between cut-off moves with step 1. The test should run every form over moving cut-offs and compare it with the one-channel stage. The lanes form should match exactly and the fused form within a small tolerance. A split-invariance check is also worth adding, since the state is written back after every run.